The fleet checks still expect --remove to leave its working files next to a policy file as the policy's own name plus a suffix. That is no longer how the program works. Appending a suffix pushes a policy path that is already at the longest length Windows takes past that limit. So the program now uses a fixed replacement file and a fixed backup file in the policy's own folder. The harness must look for those files when it inspects the drive and when it matches paths the program touches. Otherwise its checks report false failures, or miss real leftovers beside the longest policy paths it now builds.

Today `Look` records the state of `path + kNewSuffix` and `path + kOldSuffix` for every policy. `PolicyAt` maps a path back to a policy by finding its folder, however it is spelled, and comparing the lowered file name to the policy's name with the suffix appended. Both assume the working files are named after the policy. The program now writes "jpolicy.new" and "jpolicy.old" in the policy's folder instead, probably so a policy path of the maximum length still leaves room. The fleet machine is also gaining a home whose lib\security policy path is exactly that long.

I am replacing the two suffix constants with the two file names. A small helper will give the sibling path: everything up to and including the last backslash, then the name. `Look` uses it for the replacement and backup states. `PolicyAt` changes meaning. Its last parameter becomes a whole file name, and when that name is given, the lowered name in `path` is compared with it instead of with the policy's own name. The folder match stays the same, so a respelled folder still resolves to its policy. An empty name keeps the old behaviour of matching the policy file itself. I rename the local to `named` so it does not shadow the parameter. Two policies can share a file name, for example lib\security and jre\lib\security under different homes; they cannot collide because their folders differ. Two policies in the same folder are probably never built, since each folder has one java.policy. If that ever changed, the first match would win.

`JavaHomeOf` loses its const so a caller can change the value it finds, probably a new check that rewrites JavaHome. Its callers need a look to confirm they still compile. Tests should pin down three things. Nothing named jpolicy.new or jpolicy.old stays beside any policy unless a delete failed. Access to those names resolves to the right policy. --remove works on the longest policy path.